The windows carry method names borrowed from form events, FormActivate and FormClose. These no longer describe what the methods do. DebilityWindow's "close" only releases loaded records. The activate methods on several windows reload from the databases. The names should say what actually happens, so readers and tests are not misled.

In DebilityWindow, FormClose clears primary_ and therapies_ and resets read_. It does not close anything. It is called from DatabasesSound when the databases fail the check, and from FormActivate before re-checking. FormActivate just drops the cached records and re-runs DatabasesSound. I rename FormClose to ReleaseRecords because that is what it does. I rename FormActivate to Refresh, which matches how tests drive it: a modal handler calls it to make the window reload. Behaviour is unchanged.

The other windows need the same rename so callers stay uniform: SignatureSearchWindow, SymptomBrowser, RemedyBrowser and PrimaryEditor. Every caller has to follow, including the OwnDataTest modal handlers, and probably any show-event hooks that call these methods, which I still need to check. In the same test, PrimaryEditor's list is now reached as entryList. The test should keep pinning the listed counts and lines after Refresh.